The comment above SortWithoutPivots justifies merge sort over heapsort with exact timing ratios from one benchmark run. Those figures go stale when the code or machine changes, and the sentence is hard to follow. The comment should give the lasting reason only. The merge sort call should also be tidied to read plainly.

Today SortWithoutPivots heapsorts short ranges and merge sorts longer ones, unless the scratch cannot be had. Its comment quotes timing ratios measured on a benchmark input as the reason for preferring merge sort. A comment that carries measurements becomes wrong as soon as anything changes, and this one tucks its main condition, the missing scratch, onto the end of a long sentence. I will state the condition first, then the reason: O(n log n) on any input, and fast on the runs adversarial inputs leave, where heapsort is several times slower. I give no number, because none will stay true.

The call currently copies scratch.get() into a local named copy and calls sort_internal::MergeSortWithScratch. The local adds nothing, so I pass scratch.get() directly. Dropping the namespace qualifier only works if MergeSortWithScratch resolves from this scope, so I still need to check where it is declared. Behaviour and the mergesorts counter stay the same, so no new test is needed. The existing sort tests should still pass.